The stock card table auxiliar.dbf has four layouts, one per card builder (integral, movimientos, costo, alterno), but these layouts are only available when the inventory tables are registered in the catalogue. Code that builds a card outside that registration, such as the alternate stock card of a product, cannot ask for the layout of a given variant, so it would have to repeat the columns by hand and risk drifting from the catalogue. Any caller should be able to get a variant's layout by its name, with exactly the columns, types and order the catalogue registers today.

Today the layout of auxiliar.dbf comes from a helper, Auxiliar, inside the anonymous namespace. It takes the variant name plus four booleans: documentoTexto, origen, existencia and alterno. RegistraTablasInventario calls it four times with hand-written flag sets and registers each result in the catalogue. The only way to get a variant's layout is to go through the catalogue registration. The meaning of each call also sits in a row of unnamed booleans, where two swapped flags are easy to miss.

The card builders now being written, including the recount and alternate-card code, need to create or open auxiliar.dbf in a specific variant. I could make the existing helper public, but then every caller would have to repeat the same flag combination next to the name, and the name and flags could disagree. It is better for the variant name to decide the layout. So I replace the helper with a public EsquemaAuxiliar(variante) that works out the flags from the name. DOCUMENTO is an 11-character text column only for integral, and a 10,0 numeric column otherwise. ORIGEN is present unless the variant is costo. EXISTENCIA is present unless it is costo or alterno. CLIPROV, USUARIO and NOMBRE are added only for alterno. Checking each of the four existing calls against these rules, the columns and their order come out the same. It still builds the table through kInventario.Esquema with the data folder, the per-run origin, no indexes and the variant name, as before.

Registration then becomes a loop over the four names that calls the new function, so the catalogue and any direct caller share one source. The function is outside the anonymous namespace, so it needs a declaration in the inventory schema header next to EsquemaInventar. I still have to confirm which header that is, and that the new card code includes it rather than writing its own column list.

Edge cases: an unrecognised variant name quietly gets the movimientos-style layout (numeric DOCUMENTO, ORIGEN and EXISTENCIA) and carries the unknown name as its variant tag. That is lenient. Callers should pass one of the four known names, and I will not add validation here. The names are compared exactly and are case-sensitive, so "Integral" would not match. The registration loop turns Latin-1 literals into QString, which is fine for these ASCII names.

A test should check, for each of the four variants, the field names, types, widths and decimals in order against the current layouts. Most of all, it should confirm that DOCUMENTO is text only in integral, that costo lacks both ORIGEN and EXISTENCIA, and that alterno has ORIGEN but not EXISTENCIA and ends with CLIPROV, USUARIO and NOMBRE after REFERENCIA. It should also confirm that the catalogue still holds exactly those four auxiliar.dbf variants after RegistraTablasInventario runs.